The data file layer has two overlapping ways to save and load: StoreDataFile/LoadDataFile with enum error codes, and WriteDataFile/ReadDataFile wrappers that return only a message. Callers and tests must choose between them. Provide one way to write and read, whose errors give both the kind and the program's sentence.

Right now WriteDataFile is a thin wrapper. It sets durable on StoreOptions, calls StoreDataFile, and turns any StoreError into a generic "写入失败" Error. ReadDataFile calls LoadDataFile with an out-parameter and maps CannotOpen and UnknownMarker to kReadErrorMessage or kFormatErrorMessage, which drops the kind. I could keep both layers, but then tests keep comparing raw enums while the program sees only strings. I would rather have one entry point for each direction, with an error that carries a kind and a message. That way a test can check both, including a CannotWrite kind when the target directory does not exist.

This chart test calls StoreDataFile only to set up a file and ignores the result, so it simply moves to WriteDataFile. It also selects point 4 through the controller's SelectPointRow. I am reshaping the view and controller interface, so the test should drive selection the way a user does: set the focus cell on the point grid widget's model, in row 4, column 1. The test then still checks that the red dot is drawn at the same chart offset.